When the main window opens, keyboard focus lands on the page tabs rather than in the table, so the first arrow key switches pages instead of moving the table cursor. Keyboard users should start in the table on the data page. Ctrl+Page Up and Ctrl+Page Down should also switch pages from anywhere, including from a date field, where plain Page keys step the date. The date itself must stay unchanged.

At the end of the TfrmMain constructor nothing picks the initial focus, so it probably falls to the tab bar of PageControl1. There Qt's tab bar treats Left and Right as page switches. The fix I want is small: when dataPageActive() is true, give strGrid focus with Qt::OtherFocusReason. I guard it on the data page because focusing a widget on a hidden page makes no sense. I would rather do this than reorder tab stops, because reordering would disturb the reading order that keyboardOnlyReachesEveryControl already walks.

In the tests, keyboardOnlyReachesEveryControl should first check with QTRY_COMPARE that focusWidget() is strGrid, then press Right and check the page is still index 0. The existing Ctrl+Page test only starts from a neutral focus. A date edit is the likely trap, since it consumes Page keys to step the date and could also claim the Ctrl variants through ShortcutOverride. Whether dtp1 really leaves them alone still needs a look. If it does not, the date field needs a change too. The test should send a ShortcutOverride for each key to dtp1 and assert it is not accepted. It should then focus dtp1, press Ctrl+PageDown and Ctrl+PageUp, expect pages 1 and then 0, and finally check the date equals its starting value.